Each prime's image charges the shared memory account after every matrix row. When several threads run images side by side, they all write to that one account far too often. The charges should be coarser without losing the shared budget. The side-by-side test should still see image sizes and should stop printing diagnostics.

The per-image check in Memory first throws if basis plus matrix exceeds the budget. After that it calls image->hold(charged, basis + matrix) on every call that has an image, and a matrix asks after each row. The account is shared between threads, so with four images running together every row touches shared state. I want to re-charge only when the wanted total has drifted from what is already charged by more than budget / 256, in either direction. That way, shrinking is released as well as growth recorded. The budget check itself still runs on every call, so enforcement stays exact. Only the shared accounting becomes coarse. I read the held amount with a relaxed load, which is enough for this comparison.

The ImagesSideBySideShareOneBudget test is affected. An image smaller than the step would probably never get charged and would report no image_bytes. So I set a small budget of 16 MiB before the single-threaded run, keeping the 64 KiB step well under these images. The EXPECT_LE against budget and the equality of the polys still need to hold. I also drop the printf of the sizes and the cstdio include, since it is only debugging noise.